The windowed interface tests for the end screens and for the widgets each carry their own copy of the same setup. Each copy opens a temporary profile, starts the resource store, loads the "all_first" categories, and initialises the object, event, input and graphics modules. Each also defines its own Frame, Frames and FramesUntil helpers, the kW/kH size constants, and accessors such as Ui(), Input(), Post() and Registry(). These copies have to be kept in step by hand, and they already differ in small ways. I want one shared fixture that both test files use, so the suites keep their current behaviour with the duplication gone.

Right now EndScreensWindow and WidgetsWindow both derive from GLContextTest. Each one has its own SetUpTestSuite that creates a TempProfile, calls GLContextTest::SetUpTestSuite, and returns early if the window did not open. Otherwise it starts the ResourceManager, loads "all_first" through both LoadCategory and LoadContextCategory, and calls Init on the ObjectManager, EventManager, InputManager and Graphics. Each file also defines a static Frame that runs Sys, Input, Ui and the renderer, along with Frames(count) and a FramesUntil with a limit of 120 that sleeps 5 ms between frames.

Apart from their accessors (Logic only in the end-screen file, Renderer only in the widgets file), the two copies differ in one place. The end-screen Frame also drains the "GameLogic" events from Post().PollEvents and feeds them to Logic().ProcessEvent between the interface update and the graphics update. The widgets version does not do this. The shared Frame should probably include the GameLogic drain for everyone. Widget tests post to the "Probe" client, not to GameLogic, so forwarding GameLogic's queue should not change their results, but I still need to check that nothing in the widget suite leaves GameLogic events that would now be processed.

My plan is an interface/interface_window.h header that declares an interface_window namespace. It will hold kW, kH and the accessors: Ui, Input, Post, Logic, Renderer and Registry. It will also hold an InterfaceWindow fixture derived from GLContextTest, which owns the suite setup, the frame helpers and the static TempProfile pointer. The header will pull in SDL, gtest, the managers, gl_context and temp_folder, so each test file can drop those includes and add `using namespace interface_window`. I am choosing a base fixture over a set of free helper functions because the suite-level setup and the profile lifetime belong with the fixture. Free functions would still leave every test file writing its own SetUpTestSuite.

Each test file keeps its own SetUp and TearDown, and those still call GLContextTest::SetUp directly. Since InterfaceWindow derives from GLContextTest, that call still works, but I have to make sure InterfaceWindow does not define its own SetUp that would be skipped this way. File-specific helpers stay where they are: Show and the heading collector in the end-screen file, PointAt and the button factory in the widgets file. The <functional> and <deque> includes can go once FramesUntil moves out, as long as nothing else in these files uses them.

The menu screens test probably has the same copy and should move to the fixture too, which needs a look. For testing, the existing suites are the check. Every test in both files should still pass unchanged, including the GL-error check in TearDown and the early return when no window opens. The end-screen test in which a typed name lands in score.bin in particular depends on the GameLogic drain surviving inside the shared Frame.